The help output does not mention that with --each the positional arguments may be folders, or that --list then adds a locus column first. The positional shows up under an awkward name. Users reading --help should learn how --each changes both the inputs and the listing.

Right now the positional option is registered as "files", with type_name "FILE", and its description only speaks of fitting-program outputs or tables. The --list help describes model, lnL and source columns and nothing else. Once --each is used, folders are accepted and the listing gets a locus column in front, but neither fact appears in --help. So a user has to guess. I am assuming the --each behaviour already exists elsewhere and behaves this way. That still needs a look before I rely on it.

I will rename the positional to "FILE" and clear its type_name. That way the usage line shows one uppercase placeholder instead of "files" followed by a FILE type. Then I will mention --each in both descriptions. Only the help strings and the display name change, and request.files still receives the values. A test could check that the --help text mentions folders and the locus column. It should also check that positional files still parse into request.files.